Switching between full screen and windowed while the game runs on the hardware device path does not behave properly, because the graphics layer always reports that no device exists. It should report the real state, so the window and mode-switching code can handle a live device.

Right now `GraphicsDeviceExists` returns 0 unconditionally, like several neighbouring stubs. `HardwarePathInUse` already reads real state from `ScreenSettings`, but device existence is never reported. The start-up, shutdown and window code probably branches on this answer when the display mode changes. A hard 0 would make it act as if the device were gone even after the device path has started, so a live full-screen/windowed switch can go wrong. The fix is to return `DeviceState.device`, including the device-state header. I read the state record rather than inferring presence from `HardwarePathInUse`, because the hardware path can be selected without a device actually being open. I still need to check that `device` is nonzero exactly while a device is open, and that it is cleared on shutdown.

A test should start on the device, where possible, and call `ChangeWindowMode(0)`. It then checks that `DeviceState.fullScreen` is 1, that the hardware path and GL context are still in use, and that a drawn rectangle lands at the origin-relative position on screen. Then it calls `ChangeWindowMode(1)` and checks the same things again, this time offset by the client rectangle. The test should skip when no suitable GL context is available. The earlier scaling test should also restore `windowScale` so it does not leak into this one.